When the user clicks in the page while focus sits in a frame, the frame's handlers for the leave (blur, focusout, change) can ask for a navigation or a form submission. The engine defers that navigation, so it can arrive after the page's click has resumed the activation. WebKit still marks it as coming from the user's gesture, so today it can be handed the page's kept activation. A navigation the frame asked for must not receive the page's gesture. Immediate requests from the click, such as window.open or a followed link, must keep working.

Today KeptActivation tracks whether another document's handlers ran in the activation (`left_`) and whether the receiving document has resumed its click handling (`resumed_`). After "resume main" or "resume frame", any request that WebKit marks as a gesture gets the kept activation, with no more than a frame's power, until "settle" or expiry. The gap is timing. The engine puts off a script's navigation or a form's sending to a timer due at once, so a navigation the frame asked for in its blur handler can land after the page's resume. By then it looks just like the page's own request.

I'll have the leaving document report "quiet" once its deferred work has run. Its leave listener schedules two nested zero-delay timers, because the deferred navigations are queued after the first and run before the second. The keeper counts pending leaves in `unquiet_`, and one quiet settles one leave. `gesture_for` gains a `Made` argument. A request that is `maybe_put_off` gets no gesture while any leave is still unquiet. An `at_once` request (a link clicked, or window.open via on_create) is never held up, because it comes synchronously from the handler that asks for it. The window code derives `Made` from the navigation type: LINK_CLICKED is at_once and everything else is maybe_put_off. I won't block all navigations after a leave, since the page's own deferred navigation must still work once the frame is quiet.

The edge cases all need test entries. Two leaves with one quiet still block. A quiet can arrive after the resume. A quiet must not revive an activation that a leave spent before any resume. A quiet for an earlier leave must not count against a later leave after a fresh click, so a new activation probably resets the count. With no leave there is nothing to wait for. The report parser must accept "quiet", and the documentation comment must list it.